Two problems affect the gimbal gyroscope window, and its sibling tuning-fork window has the same ones. First, a parameter field holding a value too large for a 32-bit float (such as 1e39) gets through without a complaint that names the parameter, and fields before it may already have been taken. Second, model messages such as the divergence notice's advised step print numbers differently from the fields. Wanted: refuse oversized values by parameter name, leaving earlier parameters and the current run untouched, and write numbers in model messages with the fields' locale separators.

Today the window hands the helper layer a bundle of lambdas. LoadAtStart gets a no-data string ("Can't find data") plus load, write, read and allocate callbacks. The ReadFields template simply does static_cast<float>(window.Value(k)) for each field, so a value beyond the float range is silently narrowed. The TakeNewParameters template snapshots Params, calls read, then allocate. Each window repeats this wiring, and the no-data text is kept per program. Rather than add a range check inside the template and repeat it in every window's lambdas, I'll have the helpers take a gyromodel::SimulationModel together with the ParameterWindow. The model then carries the parameters, the load, the allocation and its own no-data notice. That way ReadFields can raise parametervalue::OutOfRange naming the parameter, and TakeNewParameters can put back the previous parameters on that error too. LoadParameters becomes Simulation.Load(DataPath) cast to bool. In the constructor I set Model.MessageSeparators from gyroapp::LocaleSeparators() so the model's notices format numbers as the fields do.

The tuning-fork window changes the same way. The header drops the templates and the cstddef include, and it now includes SimulationModel.h. Tests should pin two things. Entering 0.0001 in field 1 and 1e39 in field 4 gives exactly one error containing «Масса гироскопа, кг», with the run snapshot and Params unchanged, so field 1 is not taken either. The divergence notice should contain "не более %1 с" with 0.0002 written in local form.